The colour bar redraws its whole gradient line by line on every repaint, and a load that shows frame after frame relabels the bar each time. That costs time on every new frame even though the colours only change with the scale or the bar's height. Repaints should stay cheap while the bar looks exactly as it does now.

Today paintCBar opens a painter on cBar and, for each of its H rows, sets the pen to colorOfH of the row mapped onto the widget height h, computed in 64 bits, and draws a line. It then draws the threshold markers on top. The gradient depends only on the bar's size, the colour scale and h. The markers and labels change per frame. So I want to build the gradient once into a separate QImage in RGB32 and reuse it. I rebuild it when its size differs from cBar's, when scale() differs from the stored scale, or when h differs from the stored height. Each paint then blits it into cBar and draws the markers over it.

Caching just the gradient, rather than all of cBar, keeps marker changes correct. The header needs the image, a stored ColorScale and a height that starts at -1, so the first paint always builds. Comparing ColorScale with != probably needs an operator; that still needs a check. A test should confirm the bar's colours still follow a scale change and a resize.